When a worker's picture replaces a drawing with thousands of items, the window still waits while the replaced items are freed. Today that freeing runs as parallel jobs on the shared worker threads, so it competes with the window's own work that follows, such as drawing the selection over the new picture. Releasing those items should no longer hold the window up. Pictures and later renders must stay exact, memory use must still be accounted correctly, and freed groups must really be gone once the player gives its spare room back.

At the moment, when MoviePlayer::AdoptDrawnJob takes a worker's picture, it hands the paint items it replaces to a local ReleaseItems. That function cuts the vector into parts of kItemsReleasedPerJob (4096) and resets each group under ParallelFor. With fewer than two parts it frees the items in place. Either way the window thread waits until every group is freed, and the freeing uses the same shared worker threads that the window's next job needs. Those items may hold the last references to a whole drawing's groups, so with thousands of boxes this is a real stall.

I want the freeing off the window's path completely. A new unit, swf_items_release, will own a single JobLane with one ItemsRelease BackgroundJob per batch, and that job swaps the vector away on the lane's thread. I'm choosing a lane over parallel jobs because the point is to leave the shared workers free, and the lane also runs releases in order. Because of that ordering, holding only the completion of the most recent release is enough: once it is done, every earlier one is done too. A mutex guards that last completion. Small batches, under 1024 items such as an edit of a few paths, are still freed on the spot, because waking a thread would cost more than the work.

Deferring the free creates a problem with accounting. Code that trims caches or keeps within memory budgets would otherwise count groups that are only waiting to be freed. So MoviePlayer::ReleaseSpareRoom will call WaitForItemsReleased before trimming the group cache, and RenderDisplayList will wait too before it starts. The cost there should usually be small, because the release has probably finished by the time the next render comes. The parallel_for include in the player goes away with ReleaseItems. Separately, CopyArea will copy large areas in row parts across threads, because copying a whole picture on one core is limited by memory speed. This means reaching rows through raw bits, since the image's own accessors would detach it from each thread.

One edge case is a group still held elsewhere. Dropping an item's reference must not destroy a group another holder shares. Another is WaitForItemsReleased being called before any release has ever started. The completion is then null and the call just returns.

I'll test two things. First, an end-to-end run: show 4000 boxes, recolour them with another shade, show them again, then bring box 7 to the front. After each step, finish the pending render and check that the target matches the exact render. To make this possible, ManyBoxes gains a shade parameter. Second, a direct test of ReleaseItemsLater with 3 items and with 5000, so both the in-place path and the lane path are covered. Half of the items share one held group and half own a fresh one. After the wait, every owned weak_ptr must be expired and the held group's use_count must be back to 1.